The simulated Heron and Classic controllers have no model of the drives and units behind them. A management tool asking for drive or unit summaries, unit tables or ATA pass-through gets only whatever static parameters the machine file happens to list. We want machine files to be able to describe drives and units, and each controller to answer from that description consistently. The description should also survive save and load.

Today HeronFirmware owns a ParamStore, an event list and the driver fields. getParameter and setParameter send every table/parameter pair straight to params_. Its command table has no entries for the ATA opcodes 0x11 and 0xB1. So drive and unit state can only be faked by hand-writing parameter blobs, and nothing links a unit's members to the drives. I'll give both firmware classes a shared unit model, built with its family and the host, and loaded from the "drives" and "units" keys. save() will write those keys back. The header comment will list them next to "params", "events" and "driver". Heron also gets an ataCommand handler and a units() accessor, mirroring params().

For routing, a value the machine file sets explicitly still wins. A parameter goes to the model only when the store doesn't hold it and the model owns that table/parameter. This avoids moving the schema's drive and unit tables out wholesale, and it keeps existing machine files working. Tests should pin down a few things. Any override in a machine file must still beat the model. A set on a model-owned parameter must go through units_.set. Drives and units must round-trip through save(). Both ATA opcodes must reach ataCommand. The Classic side gets the same shape, and its rendering of degraded units needs its own checks.